Writing a line of text to standard output or standard error is done differently all over the tool. Several files keep their own private wrapper around the stream writer. Some append the line feed inside one write, while others send the text and then the newline as two separate writes. We want every line of output and diagnostics to go out as one write of text plus line feed through a single shared helper. That keeps the behaviour consistent and removes the duplicate helpers.

In this file a local `write` helper wraps `util::write_stream` and discards its result. `report` and the catch blocks in `run` build the message with a trailing "\n" concatenated on, while `run_parsed` writes help text as-is. Other files repeat the same pattern under different names: `print`, `write_line`, `write_stderr`, `line`, and `write_diagnostic`. Some of them (the `print_line` variants) call the writer twice, once for the text and once for "\n". Each `write_stream` call flushes, so those lines go out as two flushed writes instead of one. I'll add `util::write_line`, which copies the text, appends '\n' and makes a single `write_stream` call. Every line-oriented site then uses it, and callers no longer glue on the newline themselves.

Here `report` and both catch branches switch to `write_line` without the "\n". The PrintText and root-help paths keep plain `write_stream`, because that text is already shaped by the renderer and may end in a newline of its own. Appending another would add a blank line. The private `write` goes away. I keep the `(void)` cast, since a failed write still can't be reported anywhere. A test should pin down that error messages still end in exactly one line feed, that help and `--help` output are byte-identical to before, and that `print_line` now produces the text and its newline from one `write_stream` call.